Dates in the survey table are completed in the wrong place. The row computation turns bare digits into dates (for example "652" becomes "065.2.") every time it runs, so at Open, after a paste or an import it rewrites date texts that nobody typed, such as "12/03" or "12.03" from a file.

Only dates typed as digits should be completed, once, when the user leaves the cell. A date in BIRTHDAT should be completed only when it is longer than 4 characters. Everything else should stay exactly as it came in, so files keep their values and reopening changes nothing.

Today the completion sits inside the row computation. `BerechneZeile` calls the completion on SURVDATE and BIRTHDAT on every pass. `DatumVervollstaendigt` is idempotent on its own output, so repeated passes are stable. But the first pass still rewrites any digit text, whatever its source. Because the row computation runs on every row at Open, after a paste, an import or a new reference, file contents get altered and the survey looks edited when it is not. The cause is that the computation cannot tell a typed cell from an imported one.

So I take the completion out of the row computation entirely and make it a data-entry step. A cell is marked as typed when the user edits it. The completion runs when that cell is left, through Enter or Tab, and it consumes the mark, so it happens once. The alternative of guessing from the text's shape inside `BerechneZeile` cannot work, because "12.03" from a file and "12.03" being typed look the same. The row computation then only reads dates. Digits that were never completed, like "10199", give no age instead of a silently completed one, and the row-computation cases need updating to match.

Edge cases the test should pin:
- While the cursor is still in SURVDATE, "10199" stays.
- Leaving the cell gives "01.01.99", while an untyped BIRTHDAT "12.03" is left alone.
- A text set later without typing, such as "12/03" from a file or the date picker, survives a later pass.
- A typed BIRTHDAT "150302" becomes "15.03.02", but a typed "1503" stays, because it is only 4 characters.

The completion call should report whether it changed anything, so that callers can set the changed mark correctly. The file tests should show that Open completes nothing.